When the emulator runs on a pseudo-terminal and no console has the device open, it keeps producing output anyway. Those bytes pile up in the pty and all arrive at once, stale, when a console finally connects. Timed passings also keep advancing with nobody listening. The wanted behaviour is that the emulator notices when nobody is on the line. In that case it should drop pending output rather than deliver a backlog. Timing should also wait, so the first passing a new listener sees is a fresh one.

Right now `ApriPty` opens the slave and keeps it in `slaveTenuto` for the life of the line. It does this so the master never hangs up, and `ChiudiLinea` closes that slave later. The cost is that the master cannot tell when a real console is absent. Writes are accepted and buffered by the kernel, so when someone opens the slave they get a burst of old data. My plan is to open the slave only long enough to put it in raw mode with `Raw`, then close it straight away. The header comment needs to say the raw mode stays while the master is open. With no slave held open, the master sees POLLHUP whenever no one has the other end. I'll add `NessunoInLinea`, which does a zero-timeout poll for POLLOUT and reports true when POLLHUP is set. Holding the slave and tracking listeners some other way would defeat the signal we need, so I'm dropping `slaveTenuto` entirely.

Other code has to change too. `Scrivi` should discard the queue, with a log note, when nobody is on the line. `TickPassaggi` should skip advancing `msVirtuali_` in that case. `Leggi` will now hit hangups routinely, so a shorter 100 ms retry seems fine. The queue limit can shrink, since it now only covers a listener that doesn't read. For real serial devices, poll probably never reports POLLHUP, but that's worth checking. A test should confirm three things: output is dropped while the slave is closed, it flows after a slave opens, and raw mode survives closing and reopening the slave.